Our widget tests deliver clicks inconsistently. Some go straight to a widget, skipping Qt's hit-testing, and a per-directory helper only clicks at a widget's centre. We want one shared way to click through the top-level window, at any point, so tests exercise real routing.

Right now this test pulls clickThroughWindow from a local ClickThrough.h header, and another test header defines its own inline copy. That copy asserts the widget is visible, maps the widget's centre into the top-level window, clicks the window handle with the left button, and processes events. Other tests call QTest::mouseClick on the widget itself, which skips hit-testing. A child that covers the spot, or a route barrier, could take a real click, and those tests would not notice. This file already clicks at an offset point, four pixels in and halfway down, with a two-argument call, so the local helper probably takes an offset too. But the button is implicit, which doesn't match the QTest style.

I'll move to a shared support header, WindowClicks.h, with testsupport::clickThroughWindow(widget, button, point), and keep a centre-only overload. Some other files bring the name in with a using-declaration, so call sites stay short. Here I add Qt::LeftButton explicitly. The helper presumably still asserts that the widget is visible, so some callers must show their widgets first, for example the selected TapTarget. The pill test should still pin down that a tap on the pill's edge runs the action exactly once and leaves the selection unchanged.